Some source files, including the Algorithm unit tests, no longer match what the project's code formatter produces under its current settings. Running the formatter rewrites these files, so formatting noise gets mixed into unrelated reviews and any formatting check fails. The files should be brought to the formatter's output with no change in behaviour, so that a fresh format run leaves them untouched.

In the Algorithm tests, the hand-laid layout differs from what the formatter now emits in three places. The trailing comment on the first Amplitude expectation is padded with extra spaces to line up. The EXPECT_EQ comparing against sqrt(2.0) * 2147483647.0 * 0.5 is split across two lines with its argument aligned under the opening parenthesis. The CordicPhase cases array puts one brace initializer per line, aligned under the first. Under the current configuration, the formatter uses a single space before the comment, fits the EXPECT_EQ on one line, and breaks after "cases[] = {" to pack the four initializers onto one indented line. Since these are tests, I want the formatter's exact output rather than a tidier hand arrangement, and I will not fence them off from formatting, because that would let them drift again.

This is whitespace only. Every input, expected value, tolerance and comment stays identical, including INT_MIN, INT_MAX, M_PI / 2 and the 5e-6 and 1e-3 tolerances. The per-case message streaming c.x and c.y stays too. The one thing to watch is that packing the initializers keeps their order and their field order of x, y, phase and tolerance, which it does.

The same pass has to cover other files. The PositionArithmetic test's FindMarkedRun call gets the same re-wrapping, and in RafBoard::ReadDDC the offset expression is pulled into a local so the ReadDdcClient call formats cleanly. No new test is needed. The existing Amplitude and CordicPhase tests should pass unchanged, and a fresh formatter run should produce no further edits.